The class settings page lets a teacher set most game options per account, but not what the dots count in (ones, twos, fives, tens or letters). Teachers need to set it here too, choose the system default, and see what the system-wide files give, like the other keys.

The page header declares one combo box per setting, plus a systemValues array of ten labels, one for each key the system-wide files can give. The kKeys array in the implementation lists those ten keys in page order. Counting is a separate setting, SettingsKey::kCounting with a countingOrigin, but the page has no control for it. I add a counting combo box with the same "come nel sistema" first item carrying kUnset as level and language use. I add a countingBox() accessor alongside levelBox(), and I grow systemValues to eleven so it still matches kKeys once kCounting is appended there.

Other places must follow. The box needs its own grid row, a slot in the tab order between voice and the file text, and the update connection. loadUser has to pick it through findData when the origin is the user's, and otherwise fall back to index 0. showSystem has to gain a matching entry. A test should check that the array size equals the number of keys, and that loading a user file with letters selects that item.